Writing output to "/dev/stdout" (or another link through /proc to an already-open pipe or file) does not work like writing to "-". When standard output is a pipe, the output should go into that pipe, in place. Today the link resolution probably lands on a name like "pipe:[…]" that is no real file, so the write fails or goes somewhere unexpected. Any path that reaches a FIFO or character device should be written directly. A regular file behind links should still be replaced safely. The existing error messages should stay as they are.

Today writeOutputFile hands every path except "-" to resolve, which walks links to fill in a Target, and then branches on the mode it found. A missing or regular target is replaced via writeReplacing, a FIFO or character device is written through writeDirect using t.path, and anything else is refused. The problem is links into /proc. /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe that link's text is not a path that can be walked. So resolve probably fails, or it reports the wrong thing.

I'll ask the kernel first. A plain ::stat follows every link, /proc ones included. If it succeeds and finds a FIFO or char device, I'll writeDirect on the original path, because opening the /proc link reopens the real pipe. Directories keep the EISDIR failure, and other non-regular types keep the same message. For a regular file I take ::realpath, which also sees through /proc, and I replace that file. That way a link is kept and the file it leads to is what changes. If stat fails with anything other than ENOENT, I report that errno. On ENOENT I still fall back to resolve, since a dangling link to a name not yet created has to work as before. If resolve then reports the target exists, the file appeared between the two checks. I'll refuse with EEXIST rather than guess. I need <cstdlib> for free().

In the standard-streams test, the child writes "-" and then "/dev/stdout" into the same pipe. The parent must read the two pieces joined together, the child must exit 0, and no file named "-" may be left behind.